The headless race tool can race a track with test riders and robots, or play back a demo. It cannot race an event of a points series. That leaves the series code (grid order from the previous event, the roster robots, stored places, results) testable only through the game. I want the race command to race the next event of a named series, with the test rider riding the player's slot. It should store the result exactly as the game does and then print the series table, so series play can be run and checked from the command line. The option's user-facing name is `--series NAME`.

Today the race tool sets up the field itself. It calls race_reset with slot types built from the rider and robot counts, and it assumes the first `a.riders` slots are test riders and every slot from there on is a robot. That assumption sits in several places: the loop that places the course followers, the per-tick steering loop, the `robot = i >= a.riders` test, and the robot tally after the race. The course is loaded by `a.track`. The header line prints `a.robots` and `a.track`. None of this holds for a series event. The series decides the track, the grid order and which gate the player stands in, so the local rider can be in any slot, for example slot 6 in a later event.

The option follows the demo's pattern. When `--series` is given, the argument parser zeroes riders and robots the same way `--demo` does. Then race_round calls race_series_start instead of race_reset, after checking the name with series_find and checking that `completed < event_count`. Each failure gets its own message: an unknown series, every event done, or a track that does not load. I want these separate rather than a bare false, because a false from race_series_start alone can't tell the user which case it was. The series files must be loaded first, so tool_race calls series_load_all(race_track_installed, false) when the option is set. race_done then calls series_free alongside race_free.

For the slot assumption, I collect the steered slots once in a helper. These are the slots with a bike that are either below `a.riders` or of kind RIDER_LOCAL. I keep a `tested` mask next to it. A robot is then a slot that is not tested and is of kind RIDER_ROBOT, which stays correct for plain races and series events alike, and replayed riders drop out naturally. The lateral spread of the followers is computed from the index within that list rather than from the slot number. Otherwise the player in gate 6 would be pushed far off the line. kind_label gains a "player" label for the local slot. The course file and the header now use g_track.name instead of `a.track`, because the series picked the track. The header counts robots from the slots instead of trusting `a.robots`, which is zero here.

After the loop, the tool calls race_series_store where the game would when leaving a race. It looks like this is a no-op outside a series (the shared test shows `running` going back to -1 after a store), but that is worth confirming before calling it unconditionally. I'd rather call it than guard it, so the tool follows the game's exit path exactly. Then, for a series, I look the series up again and print the table with series_print_table, marking the player's number from g_settings.setup.number.text.

Edge cases to watch are a series whose events are all done, a name that doesn't exist, and a track listed in the series that isn't installed. The header line comes from the series before the race, and the event name is read through `g_race_series.event`. Timed modes and the max-minutes cap still apply, so a capped race stores whatever standing the series logic assigns to riders who have not finished.

For tests, the shared race tests already cover race_series_start and race_series_store: grid order, the P+1 place for a cut finish, and stored standings. For the tool itself, I'd pin down a few things. `--series` with an unknown name fails with the series message. A two-event series raced twice through the tool advances `completed` and appends a standings line each time. A third run reports that every event is done. The plain `--riders`/`--robots` path must still count and label test riders and robots exactly as before.